Web pages shown in the app's embedded web view use the engine's classic scrollbars. These are wide bars with arrows that take width from the content, both on the page itself and on scrollable lists inside it. The app's own screens scroll with a thin bar that lies over the content and only shows while scrolling. Pages should scroll the same way. This should hold whether a page has its scripts on or off, and it must not break any engine feature flags a user already passes through QTWEBENGINE_CHROMIUM_FLAGS.

Today prepareApplication reads QTWEBENGINE_CHROMIUM_FLAGS as a single byte string. It appends the three traffic-suppressing flags, each only when the string does not already contain it, then writes the string back. Nothing asks for overlay scrollbars, so the engine lays out classic bars that take width. The engine does have an OverlayScrollbar feature, but features are turned on through --enable-features=. The engine reads one feature list, so adding a second --enable-features switch beside one the user passed would probably lose one of the two.

I will move the flag building into a static chromiumFlags(given) that prepareApplication calls. That makes it testable without touching the environment. I split the given string on spaces and drop empty pieces, so doubled spaces don't leave holes. The old substring contains check also becomes an exact token match. Then I add the missing flags. For the feature, I look for an existing --enable-features= token. If there is none, I add one with OverlayScrollbar. If there is one, I append ",OverlayScrollbar", without a comma when the list is empty. I skip it when the list already names it. Finally I join the tokens with single spaces. The header declaration needs QByteArray, and I need <algorithm> for std::find_if.

The tests should cover the merge logic: empty input, flags the user already gave, an existing feature list, an empty list, and the feature already present. An engine test should load a long page with an inner overflow list and check that the page and the list each take zero width for their bars. It should do this for a script-disabled HTML string and for a served page whose script calls back to the app.